Path conversion between our UTF-16 text and the file system's native names is defined in the path-handling code, while the UTF-8 conversions it relies on live elsewhere. Callers that write or read files take path text and convert it themselves. We want native path conversion to sit with the UTF-8 text conversions, so file I/O can accept real filesystem paths and path logic stays about path text only.

Right now this file defines NativePath and TextFromNativePath next to BatchOutputPath and the folder helpers, and includes "platform/utf8.h" for Utf8FromText and TextFromUtf8Lossy. On Windows NativePath widens the UTF-16 units into a wstring. On POSIX it goes through UTF-8, where a lone surrogate becomes U+FFFD, and the reverse turns bytes that are not UTF-8 into U+FFFD. Those two functions are really encoding conversions, not path manipulation. I'm moving them, with the same bodies, into the text/utf8 unit beside the strict and lossy UTF-8 helpers, and dropping their declarations from this file's header.

This file keeps only the path-text logic, and its include changes to "text/utf8.h". The header now includes text/utf8.h, so existing users of NativePath keep compiling. WriteFileAtomically and ReadWholeFile now take std::filesystem::path, so frmDocument, SaveDocument and RunBatch call NativePath at the call site. Tests should check that the round trip through NativePath and TextFromNativePath behaves as before, including a lone surrogate becoming U+FFFD.